The batch runner's --snapshot output only works because the global sim record happens to still hold the final world when outputs are rendered. The batch run is moving toward keeping its world and settings to itself, outside that shared record. Once it does, the snapshot would draw stale or empty state. The snapshot should still show the run's final world, paused, with that run's payoffs, pools, options and generation. This should hold for every run under --runs.

Today the snapshot renderer in addSnapshotOutput only sets sim.paused and sim.viewStrategies, then calls snapshotPngThroughModule. It relies on sim already holding the final world and every setting. That was true while the batch host worked through sim, with applySettings and loadWorld writing into sim.world. That batch-side code is going away: checkpoints are now built from a World passed in, and ExtraOutput::render now receives the RunSettings and the final World. The snapshot module itself still draws the desktop's frame, which reads sim. So before drawing, I have to fill sim from the arguments myself.

I could try to make the snapshot module take a World directly, as --image does with drawWorld. But the desktop frame reads a lot more than the cells: payoffs, competition mode, playSelf, extra point, colour layout, both exclusion pools, pair counts, generation and the pool mode. Rewriting the module is out of scope. So I write a small helper that calls resetSimState and then copies each of these across. That way nothing left over from an earlier run in a --runs batch leaks into the next picture.

Some fields need care. The pair counts come from world.pairCounts(). The generation is narrowed to the int32 that sim holds. randomPoolMode is true only when the run neither resumed nor started from a file or from start conditions. frameInterval is set to 1, and paused to true. A test should run two --runs with different payoffs and check that each snapshot's embedded record and drawn panel match its own run. It should also check that a resumed run shows paint-cells mode, not random pool.